Wrapped explanatory text in the ecosystem integrations UI sometimes shows cut off. This happens in the message popover that an ecosystem link button opens, and in the expanded "availability" and "how it works" sections of the ecosystem settings card. A label gets less height than its wrapped text needs, so the last lines are clipped. It depends on the look in use. Every wrapping label that is shown should get its full height in every look, in both places. Screenshots should make this easy to check by eye.

The popover and the disclosure sections both build a vertical column of wrapping labels. In the popover, `EcosystemLinkButton::showMessage` stacks a title and the message in a column. It widens the margins, sets spacing to 12, and aligns the column with `Qt::AlignLeft | Qt::AlignTop`. The settings card's `disclosureText` does the same with spacing 8, adding one `settingsNote` per text under that same left/top alignment. The existing popover test only checks the message label's text and that its width equals `EcosystemLinkButton::popoverWidth`. Nothing checks the height.

I think the layout-level alignment causes the clipping. Once a layout has an alignment set, it stops stretching items across the available space. The labels then sit at their size hint rather than their height-for-width. With word wrap on, the size hint is computed for a width that does not match the width the label ends up with. So in some looks, where fonts and margins differ, the label is shorter than its wrapped text. I want to remove that alignment from both columns instead of patching each label's minimum height. The labels then fill the column width, and the layout can ask for height-for-width. The text still sits at the top-left, because labels align their own text. The card's column is followed by nothing that needs pinning, and probably neither is the popover's. I should still look at both afterwards for any spacing drift.

The tests need a check that works generally, not one tied to a single label. I plan a helper that first runs the event loop a few rounds so deferred layout settles. It then walks every `QLabel` under a root and skips any that is hidden or not word-wrapped. For each remaining label it asserts that `height() >= heightForWidth(width())`. The failure message should carry both numbers and the text, so a failure says which sentence was cut.

For the popover, I click the button in each look via `test::inEveryLook` and run the check on the popover. I save a screenshot, then close the popover so the next look opens a new one. For the card, the realistic case is what the pane does: a new `EcosystemSettingsCard` in each look, inside a resizable `QScrollArea` of 720×900. The card sits in a column with a trailing stretch, and both groups are expanded so their text is actually visible. It should also show real state: billowdesk installed as owner and shortcuts enabled via `ShortcutsPreferences`. That fills the explanations the way a user would see them. Building the card inside the scroll area matters, because the resizable scroll area is where height-for-width is negotiated.

Edge cases: hidden labels have stale geometry and must be skipped, which is why the check looks at `isVisible()`. Elided or single-line labels are excluded by the `wordWrap()` filter. The screenshots come from `test::saveScreenshot` with a look suffix, so every look can be compared by eye beyond what the inequality catches.